When a load fails it leaves an empty drawing. If that empty drawing is then replaced by another drawing, it can be kept as a recovery copy, and the next start offers to restore a drawing that has nothing in it. Only drawings that actually hold items should be kept and offered. A changed drawing that was loaded from a file should still be offered under the name of that file.

Today `RecoveryKeeper::HandOver` drops the copy only when `IsStartDocument` is true. That requires no items and a size of exactly 16 by 16. An empty drawing that a failed load leaves, or a new drawing of some other size, does not match, so it is queued as a real copy with its notes. The rule I want is simpler: a copy whose `CData` is empty, once the item being drawn is taken out, holds nothing worth restoring. The keeper should queue an empty `Job` for it. That lets `IsStartDocument` and its anonymous namespace go, and the header comment about which documents keep no copy has to be updated to match. Copies written earlier under the old rule may still be on disk, so `OfferAbandonedDrawings` should also set aside any loaded copy with no items instead of asking about it.

The test should load a two-item file and change it with `kPad4`. Then it loads two missing files in turn and calls `HandOver` after each. It should find exactly one offer: two items, noted with the bell file's path and the current directory. Neither empty drawing should be offered.